The simulated receiver's capture memory does not behave like the real device. A press lands in it whole, replacing what was there, and shows up at a made-up pace set per poll. The device fills its memory as the light arrives, keeping earlier entries, and holds only one reply's worth. Capture replies should reflect what has arrived by the moment of each command. That way tests of the capture dialog's polling and timing mean something.

Today the firmware's capture commands read a buffer that ignores time. Start Capture calls `poll()`, which advances the visible count by some number of entries per call. Get Capture Low and High return `visibleLow()`/`visibleHigh()` and `visibleCount()`. Set Capture Mode clears the buffer outright. The count therefore grows with how often the host polls, not with how much signal has ended. A burst of fast polls "finishes" a press sooner than the light could, so the dialog's wait for the count to stop growing proves nothing.

I want the buffer to be a function of time. Each command reads the receiver clock's `tickMs()` once and asks the buffer for `count(now)`, `low(now)` and `high(now)`. In getCapture I take the time once, so the count and the periods in a single reply agree. This means holding a non-const `CaptureBuffer&`, since answering a query may move entries whose time has come. Clearing on entering or leaving capture mode also takes the current time. It drops what has already ended, but the entry being measured at that moment still lands afterwards. The comment should say "the recording" and "the next entry", not "the next press".

Elsewhere, the reception helper needs to stop using `load` with an entries-per-poll rate and record each signal at the clock's current time. The test helper's `load` loses its rate argument. Tests should pin down several cases: the count stays at zero until the leader's pause ends; an entry appears as its pause ends; the last entry of a press appears when the counter runs out; a repeat code shortly after a frame turns the frame's last pause into that gap; and the count is capped at one reply's worth.